When a screen reader uses its "Toggle" action on the clipboard tracking toolbar button, the button changes to down but clipboard polling never starts. Polling only starts on a mouse click or through the menu item. The button then claims tracking is on while nothing is spoken. Clipboard tracking should follow the button's state however the button changes. That includes a click, the menu item, a screen reader's toggle, or typing tracking being switched on. This matters because blind users depend on screen readers.

Right now the controller learns about the clipboard button in two ways. A handler on QAbstractButton::toggled reacts only when the button goes up, and it just stops the timer. Starting is done in applyClipboardButton, which the button's click command calls and which toggleClipboardTracking calls after flipping the button. A screen reader's toggle action flips the checked state without a click, so the command never runs and the timer stays off. The up path has a similar gap: a toggle from outside only stops the timer and skips the rest of applyClipboardButton, which the header says also stops speech.

I want one private slot, clipboardToggled(bool down), connected to toggled, that does all of applyClipboardButton's work: trackingStarted when the button goes down, and the stop path when it goes up. Then toggleClipboardTracking only has to toggle the button. The main window's SpeedButton9 command binding probably goes away, because otherwise a click would start tracking twice.

restoreClipboardTracking needs care. Today it sets the button checked, remembers the current clipboard text, then starts tracking. With the slot in place, setChecked(true) would start tracking before m_remembered is set, so the remembered text has to be captured first. If the button is already checked, setChecked emits nothing, so in that case I call trackingStarted directly. Otherwise I set it checked and let the slot start tracking.

Tests should flip the button with toggle() rather than calling the old method, and check that the timer is active and that new clipboard text gets spoken. The main window's command table should add "toggle SpeedButton9" and expect the same results as a click and the menu item.